When the program runs under SDL, SIGINT and SIGTERM are meant to close its window cleanly. SDL's own signal handler can leave those signals unseen once the video subsystem has started threads of its own, so a quit request may go unanswered. That needs to become reliable. Closing on these signals must also not leave side effects behind: a browser the program starts has to start with no signal blocked, so that it can still be ended with SIGTERM. A test should cover this.

At present SdlWindowSystem leaves SIGINT and SIGTERM to SDL, which turns them into its quit event. If the signal is delivered to one of the threads SDL's video subsystem starts, SDL's handler may not see it, and the window does not close. My plan is to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. A QuitSignals object, created before SDL_InitSubSystem, then blocks the two signals and waits for them on a thread of its own, and pushes SDL_QUIT when one arrives. It has to exist first because threads inherit the mask of the thread that creates them. It is reset if initialisation fails and in the destructor.

Blocking signals has a consequence: PosixProcessLauncher::spawn uses posix_spawnp, and a child inherits the caller's signal mask. A browser started that way would have SIGTERM blocked and could not be ended with it. So spawn gets attributes with POSIX_SPAWN_SETSIGMASK and an empty set. I destroy them whatever the result of the spawn, and false is still returned when the spawn fails.

The test has to pin down the child's mask. A shell script is no good for that, because a shell may change its own mask. So I use a sed script as the program. It takes /proc/self/status as its argument and writes the SigBlk line to a file. The spawn happens while a QuitSignals is alive. The test then polls for the report, giving up after 30 seconds, and expects all zeros. The test helper ProgramProcess also changes: it now puts the child in its own process group and kills the whole group, so that xvfb-run's children do not keep the test's output open.